The column-entry check in the worksheet reader is harder to read than it needs to be: it carries optional bounds through the range test and the casts. It should be plain and readable. Entries with missing, unreadable or out-of-grid bounds must still be rejected with "has a column entry outside the grid".

Right now each column entry looks up its "min" and "max" attributes. It parses each one into an optional double. The guard rejects the entry if either optional is empty, if the lower bound is below 1, if max is below min, or if max exceeds kMaxColumns. After that it dereferences both optionals again to cast them to int32_t. The emptiness checks and the range checks sit in one condition, and every later use needs a dereference, so the intent is hard to see.

I'll fold the missing and unparsable cases into a value of 0 with value_or, and hold the bounds as plain const doubles. Zero already fails the a < 1 test, and the b < a test catches a zero max once min is valid. So the rejection set stays the same, and I'll say so in a short comment. The casts then read directly. A test should cover an entry with no min, one with an unparsable max, one with max below min, and one with max past kMaxColumns. Each should still stop with the same message, and a valid range should keep its min and max.